When negative support moments are entered for a continuous beam, the beam results still print the composite moment resistance and the utilisation verdict as if a sagging check were made. When the whole span hogs, that is misleading. The zone between zero moments is then the whole span, and MRd.c is just the full composite resistance. The largest hogging moment is not reported at all. The beam is checked in sagging only, and the report should say so. It should mark the resistance and utilisation as not checked when no sagging moment is left, and it should print the largest hogging moment as an unchecked value wherever the beam hogs.

Today writeBeamResults prints the kBeamMoments table and then the solved section. The last two rows of that table, MomentResistanceSolved in kNm and the VerdictUtilisation gauge from UtilisationRatio, are printed for every beam. Hogging never enters the output. With the analysis now yielding MaxHoggingDesignMoment and the predicates BeamHogs and BeamSaggingMomentChecked, the report can tell the cases apart. BeamSaggingMomentChecked is false only when the beam hogs and MaxDesignMoment is not positive.

I'll pass BeamSaggingMomentChecked as the visibility condition on those two labelRow entries, after a false flag. The table stays declarative, and the rows simply drop out for a wholly hogging beam. Dropping them alone would leave the reader guessing, so a small writeHoggingRows follows the table. It writes the same headings (items 70, 77 and 190) with the "221c" not-checked text at column 47 in place of the values. Then, only if BeamHogs, it prints a "221a" row labelled Md.neg in kNm, scaled by 1e-6 like the other moments, at the same 37/49/56 columns. It adds the "221b" explanatory line, and "221d" as well when no sagging check is left. A beam that sags throughout prints exactly as before.

The edge cases are partial hogging and total hogging. Under partial hogging the resistance and utilisation rows stay, and Md.neg plus 221b are added. Under total hogging the rows are replaced by 221c and 221d is appended. The text keys 221a to 221d have to exist in the text tables, which I still need to check. Tests should cover the hogging value at the support and whether sagging is left for the -300 and -500/-500 end-moment cases. The printed output should show the not-checked headings rather than a 0 % gauge.